The map importer mishandles several kinds of input. A first tileset whose firstgid is missing a whole number, is below 1, or is past 268435455 is taken silently and turned into a nonsense tile offset. It should be reported as a problem. Tile objects, the ones that carry a gid, are anchored at their bottom edge in the editor, but the importer puts their centre below the drawn tile. Also, a stored block size larger than anything the bodies and filler could fill is still honoured. It should fall back to the normal layout instead.

Right now the header reader calls number_or on the first tileset's "firstgid" with a default of 1. It then casts the result straight to std::uint64_t. A fractional, zero, negative or huge value passes through unchecked, and a negative double cast to an unsigned type has no defined meaning. I want to look the key up myself. If it is present and not is_integer(), or below 1, or above 0x0FFFFFFF, I add a problem naming the allowed range, 1 to 268435455. If it is valid I store it. If it is absent, first_gid_ keeps whatever it holds now, which is probably 1. A test should pin down 0, 1.5 and 268435456 being rejected, and 268435455 being accepted.

For objects, cy is currently y plus half the height for every shape. Tiled-style tile objects are positioned by their bottom-left corner, so when the object has a "gid" the centre is y minus half the height. I compute half_h once and choose its sign on o.find("gid") != nullptr. cx does not change. A test should place a gid object and check that its cy lies above y.

In layout, keep is currently true for any positive block_size_. The kept block only ever contains the bodies and the filler, so a size beyond their combined bytes can't be a layout worth keeping. I sum filler_.size() and each body's byte_size() and require block_size_ to be no more than that sum. A bogus header value then never reaches the block allocation. Testing should cover a size equal to the sum, which is still kept, and one byte over, which falls back to packing the bodies one after the other.